When a stream is bound with stride 0, D3D9 gives every vertex the same first element. The device instead reads consecutive elements, which goes past the single element the bounds check allowed for and produces wrong colours. Stride-0 streams should repeat the first element for every vertex.

In BindAttributes each vertex element gets its stream's buffer bound, its attribute array enabled, and glVertexAttribPointer called with the stream's stride and offset. OpenGL gives stride 0 a different meaning than D3D9 does: it treats the elements as tightly packed. So a stride-0 stream steps through the buffer element by element, while the bounds check earlier in the function only covered the one element D3D9 would read. Rather than copying the element into a scratch buffer or using a generic constant attribute, I'll set glVertexAttribDivisor(location, 1) when s.stride is 0. With no instancing, that holds the attribute at element 0 and leaves the pointer setup unchanged.

The divisor stays on the location once set, so I set it on every bind and reset it to 0 for strided streams. Otherwise a later strided draw would stay stuck on the first element. A test should draw with a colour stream of stride 0 and check that the whole quad shows the first colour. It should then rebind that stream with stride 4 and check that per-vertex colours come back. If some instanced path sets divisors elsewhere, it probably needs a look.